Playing recorded MPEG video in the DVR viewer makes the interface sluggish. Each picture is decoded on the UI thread. It goes into a 16-bit picture that the panes then have to convert. The window or host caption is also rewritten for every frame, even when the time it shows has not changed. With several channels playing at once, this work crowds out input and repainting.

Where the decoder supports it, decoding should happen away from the UI thread and pictures should stay in the pane's native format. Playback should hold back rather than pile up frames when decoding falls behind. Closing the view must stay clean.

Today `DecodeMpeg` works out the picture size from `header.sizeCode` and `ntsc_`. It resizes `bitmapA_` to match and then calls the decoder synchronously on the UI thread. Both bitmaps are created as `Format_RGB16`, so every pane that shows one probably has to convert it into its own 32-bit bitmap. `tmrMpegTimer` calls `playPath_.Tick()` on every tick. `UpdateCaption` formats the time and pushes it to the frame window or the host every time, although the text changes at most once per second of recorded time.

I keep the old synchronous path for decoders that cannot run elsewhere. When `decoder_->DecodesOnWorker()` reports that it can, I create a `PictureWorker` lazily and post a job to it. The job copies the frame bytes into a vector, because the ring memory behind `frame` is probably reused as soon as `DecodeMpeg` returns. It also takes `header`, `width`, `height` and `fixed` by value. `DecodeOnWorker` decodes into its own `workerPicture_` instead of `bitmapA_`, so the UI thread never reads a picture while the worker is writing it. I switch all the pictures to `Format_RGB32` so the decoder converts straight into them and the panes can copy them as they are.

Handing the picture over has two cases. Normally the pane's bitmap already has the picture's size, so the new `DrawDecoded` copies it from the worker thread. I then queue a small call to the UI thread that runs `ShowDecoded(header, nullptr)` and `UpdateCaption`, and the worker continues without waiting. When `DrawDecoded` returns false (a size change, or a covert picture), the pane has to resize its bitmap, and only the UI thread may do that. In that case I block in `RunOnUiThreadBlocking` and pass it `&workerPicture_`. Blocking is required here: the lambda captures by reference, and the next job would overwrite `workerPicture_`. I pass `worker_->Cancel()` so that a worker stopping during teardown is not left waiting on a UI thread that is itself waiting for the worker to stop.

Teardown and flow control need care. The worker's jobs capture `this` and use `panes_` and `decoder_`, so `~TfrmDvrWin` resets `worker_` before anything else, ahead of `services_->NotifyGone()` and the link. A queued UI lambda that has not yet run when the view dies should probably be dropped automatically, since it is posted with `this` as context. Decoding can fall behind, so `tmrMpegTimer` still sets the play speed but skips `Tick()` once `DecodeBacklog()` reaches `2 * kMaxChannels`. The frames then wait in the rings and their producers back off, so the queue does not grow without bound. Decode errors on the worker are logged and dropped the same way the UI path drops them.

For the caption, I keep the last text in `shownCaption_` and return early when the new text matches. `SetFrameMode` clears it, because after the switch the caption goes to a different window and must be written again even if the text is the same. `UpdateCaption` still runs only on the UI thread, so the cache needs no locking.

Beyond this file, the pane needs `DrawDecoded` and `ShowDecoded`. I still need to check that `DrawDecoded` is safe to call while the UI thread may be painting that pane. The worker class, `DecodesOnWorker`, `DecodeBacklog` and `RunOnUiThreadBlocking` must also exist. Tests should cover four things: a same-size picture reaches the pane without a blocking call; a size change goes through the blocking path and resizes the bitmap; destroying the view during playback neither hangs nor touches freed panes; and ticks stop while the backlog is at or above the limit. They should also confirm that repeated frames with the same time set the title only once, and that a frame-mode switch sets it again.